Teleports, screen jumps, paths, gatekeepers and logic assets placed in a level do nothing at runtime today. The loader reads them as generic asset objects, and the object factory makes a plain asset object of the right kind for each one, with no behaviour. A teleport never moves anything, and touching a screen jump never opens the target screen or world. Each of these five asset kinds should load with its own model and become a runtime object that behaves as designed, so that levels built around teleports and screen jumps can be played as intended.

Right now the factory's `createObject` sends the Logic, Path, Teleport, Gatekeeper and ScreenJump model names to a helper, `createPlaceholder`. The helper casts the model to `QNModelObject`, wraps it in a bare `QNPObjectAsset` and calls `setKind`. Teleport gets `kKindTeleport` and the other four get `kKindLogic`. On the loading side, the program class table maps all five names to `assetObject`, so no model-specific data survives either. The objects exist and carry a kind, but they have no behaviour.

My plan is to give each kind a typed model declared in `QNModelSpecialAssets.h`, plus a runtime class of its own: `QNPObjectAssetLogic`, `Path`, `Teleport`, `Gatekeeper` and `ScreenJump`. The factory should build the matching object from the matching model. Five near-identical helpers would be noise, so I'm replacing the placeholder with one small template, `createSpecial<Object, Model>`. It dynamic-casts the model to `Model` and calls `Object::create` on it, or returns nullptr if the cast fails. That keeps the factory's existing style of one branch per name, matching how `createPowerup` already works off a typed model. Because each runtime class now owns its kind, the factory no longer calls `setKind`. I still need to check that every one of those `create` functions sets the right kind, above all teleport, since the world will look teleports up by kind.

The cast can fail. If the model named "QNModelObjectAssetTeleport" isn't actually a `QNModelObjectAssetTeleport`, for example because the loader table still produced a generic asset object, the factory would silently return nullptr. So the program class table has to switch those five entries from `assetObject` to `typed<...>` at the same time. The effect-only kinds (Light, Trail, Flag, Mirror, Particles) keep `assetObject` and still return nullptr here.

Teleports and screen jumps need the world's help. They fire from contacts inside the physics step, where moving bodies or switching scenes is unsafe. So `QNObjectEnvironment` gets `teleportObject`, `teleportsOfGroup` and `requestScreenJump`, each with a no-op default. `QNPScreenScene` then implements them in a new `QNWorldTeleports.cpp`. It keeps retained pending teleports, storing the damping, velocity and component active flags, and processes them in `update` after the effects step with `runPendingTeleports`. It also clears them on restart and in the destructor so nothing stays retained, and a screen jump becomes `jumpTo` with scores saved.

Tests should cover several things. Each of the five names should produce an object of its class and kind. A mismatched model type should give nullptr. A teleport requested mid-step should be carried out only after the step, once. The pending count should drop to zero after a restart, and teleportsOfGroup should match on exact teleport kind and group ID.